The required grille flow dialog (the "Qi" dialog, OKBottomDlg6) has no tests in the dialog action suite, unlike the other one-field flow dialogs. Cover it the way OKBottomDlg1 and OKBottomDlg2 are covered. Confirming it should store the typed flow in full precision in RequiredGrilleFlowHourly. It should save that value with one decimal to dialog6.sav in a 29-wide line. A zero or non-finite flow should be refused with the message "Wymagana wydajność na kratkę musi być większa od zera." and nothing stored or saved. This matters because the catalogue ranking and the batch ranking run read this value.

Today the dialog action tests have three tables: stored and kept values, exact value file layouts, and refusals. Between them they cover every dialog with a value file, from Form3 through OKBottomDlg2. The dialog code is gaining OKBottomDlg6. Its confirm path reads Edit1, refuses unless the flow is greater than zero and finite, and stores the flow in RequiredGrilleFlowHourly. It then saves it with the "%1.1f" format to a file registered as dialog6.sav with one line of width 29. Nothing in the tests pins any of this down yet, so I want a row in each table.

The stored test should separate the record from the file. The record keeps every digit, while the file carries one decimal. An input like "52.47" shows this well: the record must hold 52.47 and the file must read "52.5\n". That also checks the rounding direction. The layout test can use a plain "50" with width {29}, matching the dialog4 and dialog5 rows, so the padding of the line is pinned too.

For refusals, the condition is written as !(flow > 0) || !isfinite(flow), so I need two cases. Zero tests the lower bound. "1e999" overflows to infinity, which passes the greater-than check and has to be caught by the finiteness check alone. I add the message text as a local string like the existing density and flow strings, rather than referencing the constant, so a change to the wording is caught. The refusal harness then checks that neither the record nor the scratch directory changed. NaN would also be refused by the negated comparison, but the two rows are enough to cover both arms of the condition.